Answers from a server have no bound on the size of their header, only on its number of lines. A server can therefore make the process hold a very large header in memory. Common-client limits on each header line and on the whole header are wanted, with a clear protocol error and a closed connection when they are exceeded. The documented contract should state these limits.

Today ReadAnswer calls transport_.ReadLine(line, error) for the status line and for each header line. The only limit is kMaxHeaders, which allows 1000 lines, plus whatever cap the transport has per line (1 MiB, by the comment). Continuation lines are appended to the previous header, so a single folded header can also grow large. I'll put the reading into one helper that passes a per-line maximum to ReadLine and keeps a running block size of line plus 2 for the CRLF. The helper fails with kNetProtocol and the stated texts, and closes the transport. The chunked trailer in ReadBody should probably use the same helper, and I still need to check that ReadLine reports an overlong line as kNetProtocol.

The block count resets for each interim 1xx answer. I'll describe the limits in this file's comment, next to the existing codes. Tests should cover a line just under and just over 32 KiB, a block over 64 KiB made of small lines, the exact error texts, and that the connection is closed afterwards.